Tests in this folder run side by side, but every test puts its installed plugin fixtures under the same "installed" folder in the current directory and clears that folder first, so parallel tests interfere. When a test runs inside its own profile, its fixtures should live inside that profile.

Right now `installFixtures` always roots the fake install tree at `fs::current_path() / "installed"`. It builds "Common Files/VST3" under that root and calls `fs::remove_all(root, ec)` on it. Tests in this folder share a working directory, so one test can wipe or overwrite another's fixtures while both are running. The test already knows its own profile through the `ZEL_PROFILE_DIR` environment variable, and that is per test. So I will root the tree at that profile's "Program Files", which also matches where an installed plugin would sit under a Windows-style layout.

The variable holds a Unix path, so it goes through `windowsPath` first, the same conversion this file already uses. An unset or empty value falls back to the old folder next to the test. The `remove_all` then only touches the test's own profile. Other harness code that sets `ZEL_PROFILE_DIR` probably needs a look, to confirm it is set before this static initializer runs. A test should check that two profiled runs get separate fixture folders, and that an empty variable still uses "installed".